Today every Message-ID the SMTP client writes ends with the local host name, even when a sign-on name is set for HELO/EHLO. The header then names a host that differs from the one the session announced, and a relay that compares the two may find a mismatch. When a sign-on name is set, the Message-ID should use the announced name. When none is set, it should keep the local host name.

GenerateMessageId builds the timestamp, a dot and four hex groups, then always appends "@" and LocalHostName(). ComposeHeader calls it with only the random engine, so the session's SignOn never reaches it. I will add an overload that takes the domain as a string_view. The one-argument form stays and forwards LocalHostName(), so existing callers and its documented behaviour do not change. ComposeHeader passes AnnouncedName() when SignOn() is non-empty and LocalHostName() otherwise. I use AnnouncedName() rather than the raw SignOn because it is the exact name the session puts in HELO/EHLO, with spaces turned into "_". That matters because a space would also be awkward in a Message-ID. The header declaration needs the new overload, and the SignOn accessor comment should say the name also appears after the "@".

A test should cover three cases: a plain dotted name that is used unchanged, "my client" that becomes "my_client", and an empty sign-on that falls back to LocalHostName(). In each case it should check that client.MessageId() ends with that domain and that the relay receives the same id in the header.